In strict mode, a signature module that fixes only a few bytes can still name a function with nothing else backing the match, so short, generic patterns risk producing false names. Users need a way to set how many fixed bytes a module must have before it names on its own. Below that threshold it should name only with supporting evidence, and there should be a way to turn the requirement off. The default should be 32, and the usage text should describe the option.

Today ParseOptions handles --mode, --starts, --list-starts and the other flags by filling in the ScanRequest. Nothing on the command line sets how many fixed bytes a strict match needs. So I am adding a --min-fixed option that takes a byte count and stores it in request->min_fixed_bytes as a uint32_t. The usage text gains two lines giving the default of 32 and saying that 0 means the check is never asked. I parse with strtoul in base 10. I reject an empty value, trailing characters (end not at '\0'), and a leading '-', because strtoul would otherwise silently wrap a negative number. I also cap the value at 0xFFFF. On error the message reads "--min-fixed takes a number of bytes up to 65535, not " plus the value, which matches the style of the --mode error.

The ScanRequest field, its default of 32, and the strict matcher's use of it probably live elsewhere and need a look. Tests should check that 0 and 65535 are accepted, and that 65536, -1, "12x" and an empty value are rejected with that message. They should also check that a missing value fails through Value().